When a stored bond is loaded and revalidated, the worker's work card is emptied for any category the reference table marks as not carrying one. The work-card check, though, demands a card of every category except the director's (5). So a bond in a terminable category flagged as carrying no card fails validation after a round trip. The reference data must agree with the check, and tests should guard it.

The reference-table test already pins the director's category 5 to IC_CTPS = 'N' and category 6 to 'S'. It does not pin the rule that matters for the stored-bond path. Loading a bond clears CTPS and SerieCTPS when its category's IC_CTPS is not 'S'. The worker check then requires a card for any category other than 5. Any category except 5 whose flag is not 'S' and that appears in SFGTBT23_SAQUE_MVMNO_CATEGORIA, meaning it can terminate a bond, would probably fail every revalidation. I'd rather state that coherence as a generic query: count categories with NU_CATEGORIA <> 5, IC_CTPS <> 'S' and an EXISTS on the terminable-category table, and expect 0. Listing categories one by one would miss future rows. The seed data itself probably needs fixing wherever such a row exists today.

Alongside this, the bond test that only covered the director without a card grows into a table of cases. Categories 1, 3, 4 and 7 are stored with a card, and category 5 without one, each under its own PIS. After ValidarVinculos, each case must have no inconsistency row and must end with IC_VALIDACAO_VINCULO = 'N' and IC_ESTADO_MOVIMENTO = 1.